The Qt event pump has a test that datagrams keep flowing while a message box is open, but nothing covers the harder case: the node's get-parameters reply opens the settings editor from inside a socket dispatch, the user presses 送信, and the editor sends the new settings and waits there for the set reply. That reply must be dispatched by a second entry nested inside the first. Today a regression here could hang the dialog, or drop or time out the set reply, with no test to catch it. I want this full round trip on the Qt pump covered by a test.

The existing QtNestedWait fixture already proves one level of nesting. A message box opened while a dispatch is running still lets datagrams through, and m_nPending ends up back at PENDING_NONE. The real settings flow goes deeper than that. When a get-parameters reply arrives with m_nPending set to PENDING_GET_PARAM, it probably opens CParamEditor from inside the socket handler. Pressing 送信 (command 1086) then sends a set request and blocks in a wait. The set reply has to be read and dispatched by the Qt loop while we are still inside the first dispatch. That is three frames: dispatch, then wait, then dispatch. A reentrancy guard, or a pump that refuses to service the socket while a handler is active, would break it silently.

I build the scenario in the test rather than changing production code. I set up a network, then a 730-byte get reply: a 13-byte header, then the node's own address 192.168.1.5 at offset 13. The memory socket's send hook watches for the 730-byte set request, which it spots by byte 3 being 0x04. It does not answer synchronously. It schedules the 13-byte set reply with QTimer::singleShot after 30 ms, so the reply comes in through Qt's own loop, which is the path I actually want to exercise. An immediate inject from inside the hook would bypass the nested wait completely.

The queued dialog handler fills every field the editor's checks need. The node IP is set to 192.168.1.77, and the port, syslog, mask, gateway, MTU and other fields get values the validation accepts. It then runs OnCommand(1086) and asserts the returned message is empty, so a validation failure shows up clearly instead of as a silent cancel. Inside the dialog I record m_nPending, which should still read PENDING_GET_PARAM. That shows the dialog really is nested in the get dispatch.

After the get reply is injected, the outer loop calls WaitForMessages until the pending state leaves PENDING_GET_PARAM or 5 s pass. The test then checks several things. The final state is PENDING_NONE. No message box was queued; if one was, its text is streamed, guarding front() behind the empty check in the failure output. Exactly one node exists, and its m_dwIp is 0xC0A8014D. Elapsed time stays under 2500 ms, so the test catches a nested wait that only finishes by timing out rather than by receiving the reply.

I should still check that the fixture's m_ui supports QueueDialog with the "CParamEditor" key. I also need to confirm that the control IDs match the editor's resources, and that the set path really reports through m_ui.m_vecMessages on error.